The fuel dialog exists twice, once as a Qt dialog and once as a native Windows dialog, and each keeps its own copy of the row-editing logic. That logic covers tracking which fields the user changed, knowing which edits are not yet stored, reading an editor's text back into the table, starting or appending a row on the first change, and posting or cancelling on close. Because the two copies can drift apart, the two front ends may come to behave differently. There should be one place that owns this behaviour, and both front ends should only display and forward input.

Today the Qt editor header declares its own wrappers: EditorAcceptsChar, EditorAcceptsText, FieldDisplayText, and ReadFieldText, which returns a Qt-flavoured FieldInput. The implementation converts every Kind by hand from the front namespace's FieldInput. Each FuelEdit stores a QLocale, keeps its own modified_ and pending_ flags, and is told SetStored and SetDisplayOnly from outside. The Windows dialog has the same state on its Editor struct and its own AnyModified, and it reads the separator separately through GetLocaleInfoEx. So the "modified until close / pending until stored" rule lives in two UI layers, and so does the table handling around it.

My plan is to add a control::RowEditor that is built from the FuelTable, the read-only flag, and a decimal separator. It answers Accepts/AcceptsText/Text and owns Changed, Store, and Finish, so both UIs share one state machine. I considered keeping the Qt wrappers and only de-duplicating the Windows side. That would still leave two sets of flags. Moving the wrappers into the RowEditor and passing a RowEditor reference removes the Qt FieldInput mirror completely. FuelEdit keeps a const reference to the RowEditor, which means the RowEditor must outlive every editor. The dialog probably owns both, but I need to check that. Since the RowEditor takes a char32_t, the locale lookup reduces to one DecimalSeparator() that reads QLocale().decimalPoint() and falls back to '.' when that is empty.

FuelEdit also derives its read-only state and styling from rules.ReadOnly() and rules.Editable(field), so SetDisplayOnly goes away. The Qt dialog code that called IsModified, IsPending, SetStored, FieldDisplayText, or ReadFieldText has to change to go through the RowEditor. The Windows Dialog loses its flags and StoreEditor now reports a control::Message.

Edge cases to get right:
- An empty table in Browse shows blank text.
- The first change on an empty table appends a row with every field null.
- Storing a Null non-description field echoes back the text that will be sent.
- An Invalid input returns a refusal and leaves pending set.
- Finish posts with N set to RecordCount()+1 only when the user accepted, the table is in an edit state, and some field was modified; otherwise, if the table is in an edit state, it cancels, and either way it resets the states.

Tests should pin down each of these behaviours without any UI.